The settings file still writes its invalid-argument message and usage text straight to stderr. Everything else now goes through one reporting path, which makes output terminal-safe and lets job threads log in order. Option-parsing errors and the usage text should follow the same route.

Today invalid_argument and usage call std::fprintf(stderr, ...) directly. That skips the shared reporting layer the rest of the program now uses. That layer passes text through terminal_safe when the stream is a terminal. When a report_log is set for the current thread, it collects messages there instead of printing them. The raw fprintf calls bypass both. An argument like the one echoed in "invalid argument '-%c %s'" comes from the user and goes to the terminal unfiltered, which is the inconsistency to fix.

The fix is small. I include base/report.h and swap each fprintf(stderr, ...) for report_err(...) with the same format string and arguments. The text stays the same, and so does the program name taken from settings.progname. Both callers still end by exiting. Option parsing probably runs before any job log is set, so the text should print at once. A test should confirm the exact usage and invalid-argument text on stderr, and that control characters in an argument are made safe when stderr is a terminal.